Two forms, the project viewer and the first data-entry form, pass the current unit code and action number to six picker dialogs. Each call site copies the same lines. The sectoral-unit picker names its action field differently, so it is also handled as a special case in both forms. Adding a picker, or renaming a field, means editing every copy and hoping none is missed. I want one shared way for both forms to hand the code and action to any of these pickers. Every picker should open with exactly the values it receives today.

In TFRMverpro, each of Label8Click, Label10Click, Label14Click, Label16Click, Label19Click and Label12Click fetches its picker from Application. It writes LBLcodigo's text into the picker's LBLcodigo and LBLproy's text into the picker's LBLproy, then calls open. Label19Click is the exception: TFRMunisectorial has no LBLproy and takes the action number in LBLprod. TFRMingresodatos1 already has an openPicker template for this, but BTNplanClick cannot use it for the same reason and carries its own copy. The field-name mismatch is what keeps these copies alive.

I could rename LBLprod in TFRMunisectorial, but that changes the picker's own form and whatever inside it reads that label, which still needs a look. I could also give each form its own special case. Instead I will add one small handover point in the pickers directory: a handProduct function that takes a picker, the code and the action. It will have a form for the sectoral picker that writes LBLprod, so that knowledge lives in one place. Both forms' openPicker then call handProduct. TFRMverpro gets its own private openPicker template, declared in its header and defined in the source file, which is the only place that uses it.

Order matters in two places. Label10Click must still close and reopen ADOTdepto before the geographic picker opens. The comment in BTNplanClick notes that the picker's "Agregar" keeps whatever state its last caller gave it, so the handoff has to run on every open and never be cached. A test should open each picker from both forms and check that the picker holds the caller's code and action text. For TFRMunisectorial, it should check that the action lands in LBLprod.